The profile-read tests over the simulated link start from a simulator with no measured piece behind them, so the profile they fetch probably has no points to compare or show. The tests should first measure one piece, so the profile path is exercised with real data.

The profile test opens the TCP link, sets poll to 1 and counts blocks drawn and frames shown. Nothing is measured before it, so the simulator's last result probably has a profileCount of zero. Then the test would pass even if the profile data were dropped or garbled. The same holds for the LiveDataOverTcp profile test in the panel tests. I'll fix both the same way.

Rather than seed the simulator model directly, I'll drive it the way a real client would. I'll send kCmdDataFrame through FillTxBuf, which needs protocol/Commands.h here, and run GetDataFrame to completion. Then I'll assert that sim.model().last().profileCount is above zero, so the precondition fails loudly if the simulator stops producing points. Last, I'll call sim.clearReceived(), so the setup frame doesn't count toward what the profile read later checks.